Today a dataset can only pick up changes made by another program by re-reading every record with Refresh. That is slow on large tables and re-reads rows nobody asked about. Users want to re-read just the current record, and have it drop out when it has been deleted from the file.

Right now the dataset has only Refresh, which calls InternalRefresh to reload every record and then tries to land back on the same record. To re-read one record I need a per-record hook on the abstract dataset, a pure virtual InternalReadRecord(key, values) that returns false when the row is gone. The storage engine needs a matching ReadRow. Its default throws EDatabaseError, so the dataset can catch that and fall back to a full Refresh. That is better than making every engine implement single-row reads. For SQLite, the existing private ReadRow throws the conflict error when the row is missing. I will rename it to StoredRow, switch it to a distinct EUpdateConflict, and build the public ReadRow on it by turning that conflict into false. Other dataset subclasses probably need the override too, and that still needs a look.

The new entry point should first check that the dataset is active, then leave edit or insert state through CheckBrowseMode and do nothing when there is no current record. When the row is gone, it should remove the row and its id and then clamp current_ so it does not pass the new last row. A test should change two rows externally and check that only the current one updates. After an external delete it should check that the record count drops and the cursor moves to the clamped position.